When the service answers a pre-upload request for a batch of shared files, the panel reacts one item at a time. For every item it may copy the whole pending list, reload the view or reload the file grid. With a large batch this repeats work and redraws the list many times, which is slow and causes flicker. I want each answer handled in one pass. Pending rows should be updated together, and each refresh should run at most once. Each refused file should still get its own "name:reason" toast. The matching rules should be testable without building the panel.

Today `prepareAnswered` handles a failed response by calling `markFailed` once per identity. It handles a successful one by walking `response.dataList()` item by item. For status 2 it calls `uploadFailedArray()` for that item, which copies the pending rows, and then does a linear `find_if` to get the row's URL. An item whose row has gone is skipped so that urls and fileIds stay paired. Status 1 calls `removePending` and then `reloadView`. Status -1 calls `markFailed`, shows a toast, and calls `reloadFileGrid`. The cost is quadratic in the batch size, and the view or grid can reload once per held or refused file. The pending list is also probably locked and unlocked separately for each of those helper calls.

I will move the decisions into a pure function, `ShareFileList::planPreUpload`. It takes the answer items and one snapshot of the pending rows. It builds a hash from identity to URL and returns the files to send, the held identities, the refused identities, and the refusal texts. The texts keep the 128 and 256 character cuts and the "name:reason" form. The skip-if-missing rule moves into this function unchanged, so urls and fileIds stay paired.

The panel then takes `m_pendingLock` once. Under it, it removes the held rows with `removeIf` and sets the refused rows to state 4. I write that state directly, and I should check that 4 is the same state `markFailed` sets. The failure branch is batched the same way: one lock, then a `QSet` lookup for each row.

After the lock is released, the panel shows the toasts one per refusal and calls `reloadFileGrid` once if anything was refused. If there are files to send, it calls `reloadView` only when rows were held, and then starts `uploadFileInter`. Otherwise it calls `reloadView` once, as the old code already did when nothing was sent. An alternative was to keep the loop and only defer the reloads. That would still copy the pending list once per status-2 item, and the rules could not be tested without a panel, so I rejected it.

A test of `planPreUpload` should check several things. Status-2 items whose rows are missing are dropped without breaking the pairing between urls, fileIds and identities. Held and refused identities land in the right sets. The refusal texts are truncated and formatted as "name:reason". Unknown status values are ignored.